The session-file tests repeat the same save, restart and load cycle in several small tests. Each one rebuilds the app and writes WAV files just to check one more thing. The suite is getting long and slow to read, and the rest of the test files are being tightened the same way. I want the separate "missing WAV, location declined" case merged into the existing track-name round-trip test. It must keep every check both tests make today: distinct stored file names, restored names and audio, and a missing file that is prompted for once and leaves its track empty under its default name.

Right now TrackNamesBecomeDistinctFileNames fills eight tracks with awkward typed names and saves. It checks that each stored name has a matching .wav file, then restarts, loads, and expects every strip to get its stored name and audio at 0.25. A second test, AMissingWavWhoseLocationIsDeclinedLeavesThatTrackEmpty, runs the same cycle with two tracks, deletes Kick.wav, and checks four things: exactly one locate prompt with the title "Please locate file Kick.wav", strip 0 empty, strip 0 renamed to "Track 1", and the other track intact. The second test adds nothing that needs its own setup. The first test's saved session can also carry the missing-file case.

After the save and the existence checks, I delete one of the eight WAVs. I pick x.wav, the file for track 7, whose typed name "x.wav" had its extension stripped to "x". After loading, I expect exactly one entry in files.shown, titled "Please locate file x.wav". The file fixture presumably declines the prompt, as it does for the old test. Strip 6 should be empty and named "Track 7", the 1-based default, which matches "Track 1" for index 0 before. The loop over the stored names and ExpectAudio skips index 6. The other seven strips still prove the names and audio survive. They also show that one missing file doesn't disturb its neighbours, which the old Snare check covered.

The size check on files.shown matters here. With eight tracks, it also pins that only the deleted file triggers a prompt, which is a slightly stronger check than before. I'll rename the test to cover both behaviours and add a one-line comment for the missing-file part, since the name alone won't explain why index 6 is skipped. Nothing outside this test file should need to change.